Working out the highlighter's start-of-line states for a large file is slow. Both on demand and in the idle scan-ahead, the editor walks one line at a time, and each line costs a separate store lookup, a separate scan call and a separate write of its range. When the highlighter can scan states itself, it should get many lines per call, and their end states should be stored together. Lines too long to be worth that should still be handled as before. The results must be exactly what line-by-line scanning gives, so highlighting never changes.

Today EnsureRanges loops from rangesKnown_ up to Index. For each line it calls LineEndRange and then SetLineRange. ScanRangesAhead adds a second loop of its own: it calls EnsureRanges(next) once per line, counts the line's bytes against Bytes, and returns false as soon as a line passes kIdleLineLimit. For a highlighter with a state scan (stateScan_), this per-line path wastes the fact that ScanLineStates can take a run of lines in one call. The list can also now hand out a run of line texts, limited to one chunk of records, with LineTexts, and can store a run of ranges with SetLineRanges.

When stateScan_ is set, I loop until rangesKnown_ passes Index. Each pass reads up to min(buffer size, Index - from) texts starting at from = rangesKnown_ - 1 into buffers of 1024 entries that I keep between calls. I then cut the run at the first line of kKeepLine bytes or more. If that long line is first in the run, it goes through the old LineEndRange path alone and the loop moves on by one. Otherwise the run is scanned in one call, stored with SetLineRanges at from + 1, and the last end becomes the next start. LineTexts promises at least one line and stops at a chunk boundary, so the loop always moves forward. Without stateScan_, the old per-line loop stays. I could let the scan handle long lines too, but splitting them out keeps the existing behaviour for them.

ScanRangesAhead should then make a single EnsureRanges call. It first works out how far Bytes reaches, stopping before a line longer than kIdleLineLimit, with rangesKnown_ == 0 handled first. Its return condition stays the same. Tests should compare each end state from a many-lines call with token scanning line by line. They need buffers where lines sit next to each other with bytes between them that would change the state, plus lines stored elsewhere and empty lines. They should also check reading many texts and setting many ranges in the list, across chunks and after edits.